When the chosen printer's CUPS queue still exists but has been set to refuse jobs (for example with cupsreject), printing from the preview silently goes nowhere. At best the user sees only the generic "cannot print on printer X" message, with no cause and no remedy. Printing should check for this up front and send nothing. It should tell the user in Polish which printer refuses jobs, why, and what state the print system reports, such as paused. It should also say how to fix it: re-enable the queue (cupsaccept) or pick another printer. Once the queue accepts jobs again, the same printer should print normally.

In TfrmPreview::Drukuj the failure branches handle a printer that is not available. One explains how to choose a printer with "Drukarka" on the "Plik" page. The final fallback just says the document cannot be printed on the named printer. A queue that exists but refuses jobs falls into that fallback and gives the user nothing to act on. The platform layer's printerAvailable probably needs to treat a refusing queue as unavailable too. It would also ask CUPS through a new queueState, returning whether the queue accepts jobs and its state reasons. I can then add a branch before the generic fallback for the case where the printer exists but is not accepting jobs.

I put the check in Drukuj rather than waiting for the job to fail. That is because CUPS accepts the submission call from Qt and then loses the job. So nothing gets sent, and I ask the system first. The message names the printer twice: once in the explanation and once inside the „cupsaccept %1” hint. If there are state reasons, it adds a "Stan drukarki: …" line between them.

Raw IPP reasons such as "paused" or "media-empty-error" mean little to a Polish user. So I add a small translation helper in the anonymous namespace. It strips a trailing "-error", "-warning" or "-report" and maps known reasons to Polish phrases. Unknown reasons stay as the system names them. Duplicates are dropped, because media-empty and media-needed both become "brak papieru", and the results are joined with ", ". A queue that only rejects, with no reasons, gets no state line at all. That relies on queueState dropping "none".

The test should run against a real CUPS queue, parameterised two ways. In the first the queue is only rejected, and the message has no state line. In the second the queue is also stopped with cupsdisable, and the state line reads "wstrzymana". In both cases the test checks the exact message, that the printer is not left Active, and that the lpstat job count is unchanged with no output file. It then runs cupsenable and cupsaccept and checks that printing again succeeds with the right page count. A guard object re-enables the queue so later tests are not affected.